The program-file reader accepts a file that ends cleanly after a whole program record but has fewer programs than its header line says. A cut-short file then loads as if complete. It should be refused like other malformed files. The group-file reader has the same gap.

ParseSmFile checks the header kind, then reads three whole numbers from line 2 with NextWhole16 and throws them away. It then reads program records until the reader is at its end. A record broken partway through already fails, because a NextWhole16 call returns nothing. A file that stops exactly between records does not fail: the loop ends normally and the outcome becomes Ok with only part of the programs filled in. The third number on line 2 is the announced program count, so I keep the last value the loop reads. I also count records by turning the while loop into a for loop that increments a counter.

After the loop, if the count is below the announced number, I return early without setting Ok. That gives the same failure that the other early returns give. I only test for too few records. A file with more records than announced is not part of this problem, so I leave that case for now.

ParseGroupFile needs the same fix. There the announced count is the first of its two numbers, so I capture it at that point.

Tests should cover four cases: a file announcing more programs than it holds is rejected, a file whose record count matches is Ok, and the same two cases for group files.